When writing records to standard output fails, the writer keeps its failure only as a plain string made from strerror. The rest of the tool is moving to a shared structured error that carries a kind and the errno, so callers can classify failures consistently. The output writer should report its failures the same way.

Today RecordWriter::end takes a state and a std::string. flush passes std::strerror(errno) when a write fails with anything other than EINTR, EAGAIN or EPIPE. EPIPE, and the timer's ConsumerGone check, pass an empty string because a closed consumer is not an error. error() returns that string. Anything above it that wants to tell a failed write from other failures can only parse text, while the other parts of the tool (OwnFolder, the pty server, the settings check) now use Error from core/error.h.

I'm switching error_ and end's parameter to Error and building the failure with Error::FromErrno(errno). That keeps the errno and its kind rather than a flattened message, and it drops the <cstring> include. I'm giving end a defaulted Error so the Closed paths read end(Closed) and still leave error() empty. The parameter is taken by value and moved into error_. Callers of error() that used it as a string probably need to read its message instead; I still need to check them. A test should force a non-EPIPE write error and check that error() carries that errno. It should also check that EPIPE and a vanished consumer leave error() empty with state Closed.